The text-fit check looks only at a combo box's current text. When a user picks a longer item from the list, it appears in that same place and can get cut off unnoticed. The check should also measure the widest list item for every combo box. It should also offer a way to see every tab page with each drop-down showing that item.

Today CheckWindow runs CheckText on each child's own text only. For a combo box that is whatever sits in its edit or static part at test time, usually the first item. The list items are never measured, yet once one is chosen it is drawn in exactly that place. So a long datum name in dialog 137's box 1023 slips through. I'll declare a helper in this header that walks the list with CB_GETCOUNT and CB_GETLBTEXT. It picks the item whose measured width is largest, not the longest string, because proportional fonts break that link. It returns "" for an empty list. CheckWindow then passes that item through CheckText, so the findings keep the same format.

The helper needs to be public so the ORVEX test can select that item before writing screenshots. This also brings out new findings. The widest datum name does not fit on either screen, which needs a named exception with a reason. The open desktop entries for dialog 137 probably need removing too, and that still needs a check. A test should pin the exact key text for the widest item.